Worksheets cannot hold real formulas. A cell of formula kind is written as a plain NUMBER record, so Excel sees only a constant. I want to set a SUM formula on a range, together with its last computed result. It should be saved as a proper FORMULA record that shows that result. Overwriting or merging the cell later must drop the formula cleanly.

At present `ReleaseContent` only returns text cells' string-table entries before `SetBlank`. `CellKind::Formula` exists, but the cell writer treats it like a number, with a comment that such cells are never stored. To store formulas, the sheet needs a side table, `formulas_`, keyed by row and column. The cell itself keeps the cached result as its number, which lets writers and readers that only look at the number keep working. `StoreFormula` walks the area the same way the other store paths do. It skips merged non-master cells, releases old content, sets the result, records the formula, then counts one workbook change. The writer then looks up the formula and emits FORMULA. It falls back to NUMBER if the table has no entry.

The key edge case is cleanup. Any path that overwrites a formula cell must drop its table entry. Otherwise stale formulas get written or counted. So `ReleaseContent` removes the entry for formula cells. This covers plain value writes and merges that clear non-master cells, assuming merge goes through `ReleaseContent`, which I should confirm. Tests should check several things. A formula replaces text and frees the string. The formula count drops to zero after overwrite and merge. In the saved file, a formula breaks a MULRK run and keeps its result even on a merged master.